The test suites each roll their own temporary-directory and polling helpers. The command-server test makes a log file with mkstemp under a fixed /tmp path and deletes it by hand in TearDown. It also carries its own copy of the "wait until a condition holds" loop, which another test file duplicates with a slightly different sleep interval. I want these tests to share one scratch-location helper and one polling helper, so cleanup and timing behave the same everywhere and fixes land in one place.

Right now the CommandServer fixture builds its log with mkstemp on "/tmp/qov_server_log_XXXXXX", closes the descriptor, and keeps the name in logFile. startServer reopens that file with O_WRONLY | O_TRUNC and no O_CREAT, so it relies on the file already existing. TearDown stops the child and then removes the file if logFile is non-empty. The file also defines its own waitUntil template: it polls every 10 ms up to a deadline that defaults to 60 seconds. The e2e test has a near copy that sleeps 20 ms. The factory, script, layout and e2e support code each create and remove their own directories as well, in ad hoc ways.

I'll use the shared qovtest::waitUntil and qovtest::TemporaryDirectory helpers. This file keeps waitUntil visible through a using-declaration, so existing call sites don't change. The fixture gets a TemporaryDirectory member named "qov_server_log", and logFile becomes logDirectory.file("server.log"). Owning a directory instead of a single file means the whole thing goes away when the member is destroyed. That makes the explicit remove in TearDown unnecessary. I'd rather not keep mkstemp and share only the wait helper, because every other suite is moving to the same directory type.

One edge case follows. The log file no longer exists before the first startServer call, so the open call has to add O_CREAT with mode 0644. Otherwise the first start fails and every retry fails too. The member is part of the fixture, so it is constructed before SetUp runs. It is destroyed after TearDown has killed and reaped the child, so the server never writes into a removed directory. The existing tests should still pass, and the log text should be readable through logText as before.